Browser detection by executable name is inconsistent today. The list accepts some browsers under their executable name, their plain name and their bundle identifier, but Opera, Vivaldi and Chromium only under their executable name. Safari's bundle identifier matches only in lower case, so "com.apple.Safari" is not recognised. The desktop check should answer for one exact form, the executable names that normalisation produces. Mail-in-browser classification should still recognise a browser given by its bundle identifier, such as "com.apple.Safari".

Right now `is_browser_exe_name` compares against `kBrowserNames`, 21 entries. There are nine executable names, then "chrome", "msedge", "brave", "firefox", "arc", "safari", then six lower-case bundle identifiers. The comparison is exact, which is why "Safari.exe" fails, and why "com.apple.safari" is listed but "com.apple.Safari" is not found. The list mixes three naming schemes and covers them unevenly. A caller can't easily tell which spelling it needs.

I want the desktop check to cover only the nine executable names. A name given in another form should go through `normalize_exe_name_for_pipeline` first. The other option is to keep widening the list with more aliases and case variants, but that only repeats the inconsistency. The postprocess code in the prompt-section resolver and in the email browser-text rule currently calls `mac::vtt_detail::is_browser_exe_name` on whatever exe it receives. Those callers can see bundle identifiers, so they need their own browser check. I'll give them `category_detail::is_browser_name` from a postprocess header and drop the prompt-section resolver's dependency on the desktop header. I still need to check that this new check covers the bundle identifiers those callers pass. A prompt-section case with "com.apple.Safari" and an "Inbox" title resolving to "email" will pin that down.

For the desktop test, each of the nine executable names should return true. The test should also reject the wrong case ("Safari.exe"), a non-browser, plain names like "chrome" and "firefox", bundle identifiers in both cases, a leading blank and the empty string. It should also check that every browser name the table knows normalises to something `is_browser_exe_name` accepts. That includes display names like "Google Chrome", "Brave Browser", "Microsoft Edge", "Opera", "Arc" and the bundle identifiers. This shows the narrower list loses no browser once callers normalise first. Each failing name should be streamed into the assertion so a failure says which one.